Tests that run the program's drawing code on the Win32 simulation have no way to see what ends up on screen. They cannot read back a window's painted pixels or a bitmap's contents. They also cannot supply icon or bitmap resources beyond those compiled in. Paint and graphics code therefore goes unverified. Tests need to inspect painted output, inject picture resources, and recognise played metafiles.

The sim namespace header currently exposes host lookup and socket counts, but nothing about painting. Internally a GdiObject already keeps 32-bit pixels as 0x00RRGGBB, top row first. I am extending it with bitsPixel, DIB-section flags, a bottomUp flag and a detail pointer. I want one test-facing shape that is independent of those internals: width, height, a flat vector in that same order, and an at(x, y) accessor that computes the index in size_t so it does not overflow. For BitmapPixels, bottom-up DIB sections and 32-bit DIBs with alpha on top probably need normalising to this form. Monochrome bitmaps already store their pixels as 0 or 0xFFFFFF.

WindowPixels has to force a paint. I invalidate it, run UpdateWindow and return the client surface; a hidden window does not paint. Erasing should go through eraseBackground the way DefWindowProcA does for WM_ERASEBKGND. Child windows keep their own surfaces, so a test reads each one separately. SetResource lets a test add or replace ICON or BITMAP resources alongside those from resources/pictures.txt, and they stay for the life of the process. Metafiles keep no drawing in the sim, so playing one fills its rectangle with a fixed placeholder colour that tests can check for. Tests should pin down the pixel order, that background erasing happens, that injected resources can be found and override existing ones, and that the placeholder fill appears.